Tip files and number list files written by other programs do not load reliably. A file saved as UTF-16 or with a UTF-8 byte-order mark, or one that ends its lines with a bare carriage return, gives wrong rows. The mark can end up in the first field of row 1, and CR-only lines merge into a single row whose extra fields are lost. Loading should honour the file's encoding and treat every kind of line end as the start of a new row. A file with an absurdly long line, or one that is far too large, should be refused with a clear error rather than read.

Today `loadTipFile` takes the raw file bytes and splits them into rows itself. The existing "only CR" case in the tip file tests shows the effect. For "1,2,3,4,5,6,7\r8,9\r" the expected first row is 1 to 6 with an empty seventh field, so a lone CR does not end a row. The "7\r8" runs on into one invalid field, which is then blanked. `NumberList::fromNlf` also takes bytes and probably does its own line handling. There is already a `decodeText` that recognises the UTF-8, UTF-16 LE and UTF-16 BE marks and falls back to Windows-1252. I still need to check whether both loaders decode before splitting. If they split on bytes first, a UTF-16 file cannot come out right at all.

The root cause is that every loader turns bytes into lines in its own way. I want a single reader in i18n that decodes first and then splits the text into lines. It should treat CR LF, a lone CR and a lone LF each as one line end. LF followed by CR counts as two ends. Empty lines are kept, and a final line end does not add an empty trailing line. Both loaders then take a `QStringList` of lines instead of bytes. I could instead teach each byte splitter about CR and about the marks, but that copies the same logic into every format, and byte splitting cannot work for UTF-16. Decoding once in one place also lets `decodeText` take a `QByteArrayView`, so the reader can pass it slices without copying.

The reader also needs bounds, because a user can pick any file. A line longer than 65536 characters should raise an `IoError` that names the file and the line number. A file larger than 67108864 bytes should be refused before it is read, and a missing file should also raise `IoError`. This changes an existing tip test. The "very long line" case with a 1 MiB line would now throw. It becomes a "long line" case whose line is exactly at `MaxTextLineLength`, which still has to load, with its overlong seventh field blanked. The "only CR" case goes away, since CR now ends a row, and its meaning moves to the new encoding and line-end tests.

Edge cases I want covered: a mark must not turn into text in row 1, and it must not create an extra row. Row 3 must stay empty after two lines that each end in a line end, whatever the encoding. Mixed CR and LF in one file has to give the same rows. The locked-rows test already mixes CR LF with LF, so it should keep passing unchanged once it goes through the line reader. Binary garbage still has to produce only empty or valid fields.

Beyond this test file, the app's open paths for tip files and number lists need to read through the shared file reader and catch `IoError` where they show errors. Every caller of `fromNlf` and `loadTipFile` needs a look. The number list tests need CR-only and UTF-16 LE cases plus the new argument type. The save and load round trip should pass the saved text through the line reader, so that writing and reading stay consistent.

The tests should fix these points in place. Files with a UTF-8 mark, UTF-16 LE and BE with marks, CR-only line ends and mixed line ends all load as the same two rows with an empty third row. The loading-anything case keeps its guarantee about valid fields. In the codec tests, the line reader gives exact line counts and content, and the error texts for the line and file bounds are checked word for word.